The window tests that drive the real program under X wait up to 20 seconds for each expected screen. When the program shows the wrong thing and then sits idle, every wait still runs to its full deadline. Because most checks only record a failure and carry on, one early fault turns into a chain of long timeouts. A broken build then takes minutes to report one problem. I want a wait to give up soon once the screen has stopped changing and the program has stopped working, and I want a failed step that later steps depend on to end the test.

Right now WaitForPage and the strip test's waitFor lambda call testsupport::WaitFor with a 20000 ms deadline. The zoom checks at the end do the same. Each wait polls: it grabs the window, measures the framed page or the strip thumbnails, and checks the condition until it holds or time runs out. No wait can tell "the program is still rendering" apart from "the program has finished and got it wrong". The later steps use EXPECT_TRUE, so after a failure the test presses Down, End and the zoom keys anyway. Each of those then waits out its own deadline against a window that will never match.

The signal I need is whether anything could still change. Two things together answer that: what the screen measures as, and whether the process is using CPU. I'll add a CpuTime(pid) helper next to XSession that reads utime plus stime from /proc/<pid>/stat. It parses after the last ')' because the command name may contain blanks, and it returns -1 once the process is gone or a zombie. Each wait then records a "seen" pair: the measurement and CpuTime. That pair goes to WaitForSettled together with the 20000 ms deadline and a quiet period of kQuietMs, 3000 ms. As I intend it, WaitForSettled succeeds as soon as the condition holds, and gives up early if "seen" stays unchanged for the quiet period. A program still doing work adds clock ticks, which changes the pair and keeps the wait going. An idle program showing the same wrong screen ends the wait after three seconds rather than twenty.

For the strip, "seen" holds the whole vector of ShownThumb. Comparing it needs equality, so ShownThumb gets a defaulted operator== that covers both the box and the highlighted flag. Then a highlight moving without any geometry change still counts as progress. In WaitForPage the pid comes from x.Pid(main); in the strip test it comes from program.Pid(). For zoom I'll share one width lambda that writes the measured width into zoomed or back and updates "seen" at the same time, so the failure messages still show the last width measured.

There are edge cases. A crashed program makes CpuTime return -1 on every poll, so "seen" stops changing and the wait ends after the quiet period rather than the full deadline. For the same reason, WaitForWindow should stop polling as soon as the pid it waits for has ended, since a dead program shows no more windows. Clock-tick granularity is coarse, but three seconds is far longer than one tick, so a busy program will not look idle. The deadline still caps a program that keeps churning forever.

The steps that later steps build on become ASSERT_TRUE: the first page's highlight, Down, End, and the zoom-in. Down uses firstTop, taken from thumbs, and zoom-out compares against zoomed, so continuing after those fail only piles on noise. The final zoom-out stays EXPECT_TRUE because nothing comes after it.

The in-process tests elsewhere get the same treatment where they poll a measured box. There, with no separate process, "seen" is just the measured rect, and passing it should make WaitForSettled use its default timing, probably. The test to run afterwards is the existing StripWindowTest on a working build, which should still pass in about the same time. A deliberately wrong or idle screen should now fail within a few seconds per step and stop at the first broken one.